The crosstab only handles plain columns. The first chosen column supplies the rows, and each further column adds a block. A multiple-choice question is stored as several option columns that the survey groups into a set, and today the crosstab can only show those options as separate questions. That is wrong for "which channels do you use" against gender, for example. I want a set to work as the rows or as a block, counted per respondent. The choice must survive saving and reloading. The table should also follow when the set is changed or removed. Older files must still load unchanged.

At present the crosstab keeps a flat list of view columns, m_columns. The first one gives the rows and each further one is a block. Its record is a single qint32 percentage mode, written the same way at every version. loadData accepts a mode from Spalten to Keine and otherwise keeps the default. neededVersion always returns GewichtVersion. Nothing in the view can say that several consecutive columns together form one multiple-choice question, so the computation treats every option column as a question of its own.

I'll add a question entry type. Each entry is either a single column or a named set with its option columns. The view's column list stays the plain concatenation of the entries' columns, and that is what spaltenVon produces. So the existing column plumbing and the view creation with a list of columns need no change; the entries only divide that list. I considered storing sets purely by name and looking up their columns at load time. I rejected that because the columns already live in the view, and a removed set would then lose its columns. Instead the record stores, per entry, whether it is a set, the set's name and how many of the view's columns it takes.

To keep old files byte-identical, a table without sets writes only the mode, as before. With sets, the mode number carries a MitSets bit (0x100), followed by the entry count and the entries, and neededVersion returns KreuzSetVersion. A damaged record is the main edge case on load. That covers a negative count, more entries than the remaining bytes could hold at 9 bytes per entry at minimum, a non-set entry claiming other than one column, and counts that overrun or don't exactly cover m_columns. Any of these leaves every column a question of its own instead of crashing or misassigning columns. The mode bits are masked before range-checking, so a damaged mode still keeps the default.

The view should also listen to the MehrfachSets of its model, reconnecting in setModel, and reschedule when sets change, but only if it has set entries. The computation itself needs per-respondent counting for sets, which is probably where KreuztabellenRechnung::Frage comes in. Tests should cover these cases. A set as the rows and as a block should give the right cells, bases and totals. The chi-square test should be refused when respondents count in several rows. The record should round-trip with sets. A removed set should be handled. A version-9 seed file should pin the format.